The store shows different texts for the same failure depending on where it happens. On the revision side a library error surfaces with its raw internal text. Elsewhere, an undecodable sync record gets the generic text instead of the sync "invalid" message. Every path should show one consistent, user-facing text for each failure.

Two translators turn exceptions into user texts. `storerevisions::describe` in this helper header maps a `MessageError` to its message and a `json::DecodeError` to `VaultSyncError::invalid()`. It passes any other `std::exception` through as its `what()` text. `VaultStore::errorText` handles only `MessageError`; everything else, including decode errors, becomes "Dateizugriff oder Verarbeitung fehlgeschlagen." So the same failure reads differently depending on the road. The library's own texts were never meant for users.

I'd rather keep one function than patch both. `errorText` gains the `DecodeError` branch and gets no `what()` pass-through. Then `describe` goes, along with this header's includes of `Json.h` and `MessageError.h`. Its callers on the revision side probably need switching to `errorText`, which I'm moving next to the shared reading code. Vault and backup files are expected to report invalidBackup themselves, so a decode error reaching here should be a sync record. A test should run a `DecodeError` and a `std::runtime_error` through every road and expect the same text for each.